The applet and the popup each have their own way of reading batteries and switching power schemes. The applet's scheme write and battery read live in applet-local helpers, separate from the daemon's rules. The integration test for the applet's battery reading and scheme write still calls those applet-local routines and the old file-size limit. So it no longer checks what the applet actually runs now that both front ends go through the shared battery and scheme code. The test should keep covering the same cases: reading battery 0, the state file at its size bound, and writing the AC scheme with the applet's wording of any problem, all through the shared paths.

Right now the test reads battery 0 with battery::readBay(0). It writes the AC scheme with writeSchemeValue on the config path, key "AC_SCHEME" and value "powersave", and gets a SchemeWrite back from the applet's schemeconfig header. It sizes the boundary state file with powerdaemon::BatteryFileLimit. The applet's scheme menu now gets its schemes from schemes::DaemonSchemes under powerdaemon::Rules::Applet. The popup reads state files through batteries::stateFilePath, caps them with batteries::StateFileLimit, and reads the power source from batteries::ModuleFiles. The test should follow those same routes.

For the read I'll use batteries::ModuleFiles().bay(0) inside the same five-second finishWithin guard. The bound test then builds its padding from batteries::StateFileLimit. For the write I'll call powerdaemon::writeSchemeKeys with Rules::Applet, "powersave" and an empty battery choice, against configPath converted to a std::string, and keep the SwitchReport it returns. The old SchemeWrite type probably goes away with schemeconfig.h. I'll keep a small local enum with Written and Failed so the existing assertions read the same, and map report.saved == Saved::Failed to Failed. Any other outcome counts as Written, so a refusal is not reported separately here.

The test also captures what gets printed to stderr, so the problem text has to come out the way the applet would print it. If schemes::fileProblem(report) returns a message, I pass it to notices::logLine while stderr is still being captured. This replaces the old noKeyReason wording that lived in the scheme menu, and it keeps the "has no setting" case and the failed-write case checkable by their text. The assertions should pin down three things: the returned status, the exact captured text for a missing key and for an unwritable file, and that a state file exactly at the limit still reads as known.